The test sources do not build cleanly under the stricter warning and lint settings we want to hold the project to. Single-statement `if` bodies in the form layout tests (and similar spots elsewhere) hold bare googletest EXPECT assertions. These trigger ambiguous-else or braces-around-statements complaints. I want these tests to build silently under those settings, with every assertion checking exactly what it checks today.

In the TForm1Layout parameterised test, three checks sit under an unbraced `if`. One compares the caption only when `c.caption` is non-null. One compares `isHidden()` only when the kind is not `PAGE`. One compares `geometry()` only when `c.geometry` is non-null. In the radio-group test, an unbraced `if (&other != &group)` guards an EXPECT_TRUE with a streamed message. googletest's EXPECT macros probably expand to an if/else construct, so a bare macro under an `if` can set off dangling-else warnings and brace-style lint. That probably matters more when a `<<` message follows, as in the radio-group case. The tests behave correctly. The cost is noise, or a failed build once warnings become errors.

The cleanest fix is to brace each guarded body. I could instead suppress the diagnostic or reshape the checks into ternaries or early continues, but that would hide the problem or change how the tests read. Braces also keep the inline `PAGE` comment next to its condition. The `for` loop over `groups` and the `c.chk != None` block need no change, since the block is already braced. The same treatment probably applies to the caption-width check and the station settings check. The struct members that lack default initialisers probably need `= {}` or `std::nullopt` for the same warning pass. The test for success is a warning-free build under the stricter flags, with the same pass/fail results as before.